The manual-draw prompt, which switches on the capital lock, asks for the letters through the dialog interface and converts the text to and from the code page, is written out twice: once in the board game window and once in the duplicate window. The two copies can drift apart. There should be one shared implementation that both windows use, with no change in behaviour.

Today TFBoardGame::DrawPromptHook returns a lambda, and TFDuplic::ConnectHooks assigns a lambda to game_->drawPrompt. Both lambdas have the same body. Each calls SetCapsLock(1) and then Dialogs().prompt with the title, label and initial text passed through FromCodePage. A cancelled dialog becomes std::nullopt, and a given answer goes back through ToCodePage. Neither lambda captures anything the body uses, so a plain free function can serve as the scrabble::DrawPrompt in both places. I'll declare it in this shared header in the scrabble_ui namespace, next to OpenGameDictionary. That needs <optional> and <string>.

In the implementation file the function has no member context, so it must call TFLudorine::SetCapsLock explicitly. It also needs the code-page, dialog-service and game-window headers. Then each window only takes the function's address. A test should check two things. A cancelled prompt still returns nullopt. Code-page bytes survive the round trip unchanged. It should also confirm the capital lock is set before the dialog opens.